The server's HTML status page does not show when the guard closes a connection that is waiting to log in to make room for a newcomer. It also does not show when it holds back a password prompt for a few seconds. Operators see refusals, failed log-ins and slowdowns, but these two actions stay invisible. Load problems and abuse can therefore look like silence. The page should show totals for evicted and paused connections, broken down by reason. It should also show a per-address eviction count among the recent troubles, matching what the JSON and metrics outputs report.

Right now the HTML page's totals table lists log-ins, refused connections with their reasons, and bytes waiting for clients. The recent-troubles section is titled "Refused or slowed in the last 15 minutes" and has four columns: address, refused, failed log-ins and slowed. The guard now evicts connections that are awaiting log-in and pauses password prompts. The counters carry `evicted` and `paused` arrays with their own reason tables, `kEvictionReasons` and `kPauseReasons`, and each trouble entry carries an `evicted` count, since the recent-troubles kinds gained Evicted. The JSON and metrics renderers already pick these up, but the HTML page does not, so the three views disagree.

I'll follow the existing pattern rather than inventing anything new. I'll add two rows after "Connections refused", each built with `WithReasons` over the matching reason table. That way both new rows format the same way the refused row does. In the troubles table I'll add an "Evicted" column header and a fifth cell filled through `Number(t.evicted)`. I'll also change the heading to "Refused, slowed or evicted in the last 15 minutes". Paused prompts have no per-address count in the trouble entry, so they appear only in the totals. The column count has to match in three places: the header row, the row template's placeholders (%1 through %5) and the `.arg` call. If they drift apart, the row silently misrenders.

The empty case keeps its "None." paragraph. Whether a row appears at all depends on the trouble list, which probably now includes addresses that were only evicted, since the counts' Total covers all four kinds. A test should render a snapshot with eviction and pause counts and check that both totals rows and their reason names appear. It should also check that a trouble entry's evicted count lands in the fifth cell, under the "Evicted" header.